When RTF tables are read, cells past the column limit or past the overall cell limit become new paragraphs in the document. The plain-text reading separates those same cells with tabs, so the two readings disagree. Both readings should give the same text, with overflow cells following tabs inside the block, so documents and plain text stay comparable.

Today `ColocacionTablas::colocar` returns `Paso::MismaCelda` when a row has no columns left, so each extra cell becomes another paragraph of the last cell. Once the cell budget `kCeldasMaximas` is spent, it returns `Paso::Bloque`, so every cell becomes a fresh paragraph. The plain reader appends a tab for `Separacion::Celda` regardless. The document and the plain text therefore disagree. That is why the test keeps `alisado` and `planoConTablas` around to paper over the difference.

I'll add a `Tabulador` step meaning "this cell continues the current block after a tab". The builder writes a tab in the current format and returns before any block formatting, because the block is still the previous paragraph's. `colocar` gives `Tabulador` both for columns past `kColumnasMaximas` and for a cell separation in a table once the budget is gone. I'm not widening tables past the limit, because that would defeat the bound on their size.

The plain reader then emits a tab only when `formato.enTabla` holds. A cell that no row closes ends the table, so it gets a line end. I need to make sure that matches what the document does.

The comments on the constants should say how overflow reads. The tests should compare the document and the plain text directly through a shared comparison helper. They should cover a row wider than 64 columns and a text whose tables exceed the cell budget.